Both window faces, Qt and Win32, keep a fixed two-slot array of buttons. They pass the button's position to the form, whose handlers still carry the VB names Command1_Click, List1_Click, Text2_Change, ReturnPressed and Form_Load. The faces should tell the form what the user did, such as calculate, clear or a value edited, naming controls from the shared table rather than by position.

Today the Qt window stores buttons_, a std::array<QPushButton*, 2>, which makeControl fills by row. connectEvents then loops over it and calls form_.Command1_Click with the index, so which button calculates and which clears is only known from array order. The Win32 face does the same through indexOf over buttons_. Once the form exposes intent-named handlers (calculatePressed, clearPressed, problemTypeChosen, valueEdited, returnPressed, start), and the control names kCalculateButton and kClearButton live in the shared names header, the parallel array is redundant state.

I'll drop buttons_ and add buttonOf, which mirrors widgetOf but uses findChild<QPushButton*> on the object name from form::objectNameOf. I'll connect each button by name. This relies on every button getting its object name from the table before connectEvents runs, which I'd rather confirm. If buttonOf returns null, connect only warns and the button silently does nothing. A test should click each button and check that calculate and clear reach the right handler.